Building the standard fault matrix takes far too long. For every fault row and every situation, the whole situation gets replayed from scratch once for each test point, even though the instrument stays off all test points while the situation runs. So the settled circuit and pressure are identical for every point. The matrix should replay each (row, situation) pair once and read all its points from that one result. The cells must stay exactly as they are today, and the single-point reading call must keep its signature and results.

Right now ReadAt does everything in one go. It sets up a fresh CircuitState at kNormalStep with a QuietHost and a Ladder, injects the fault, and plays the situation's actions, evaluating the circuit and running motion to the end. Only then does it put the instrument on the point: it sets the port and locates the transducer, or moves the probe onto a wire and evaluates the circuit there. The FaultMatrix constructor calls ReadAt for every row × situation × point, so the costly replay runs once per point. The points are only touched at the final step, and the instrument is off every test point during the replay, so the state before that step doesn't depend on the point.

I'll split ReadAt along that seam. One step settles the situation and captures the CircuitState along with the host's pressure. The transducer parked off-port has been tracking that pressure, and a freshly built QuietHost wouldn't have it. A second step takes a copy of that settled state, builds a new QuietHost and Ladder on the copy, restores the pressure, and then does the existing instrument placement and reading. Working on a copy matters because probing a wire re-evaluates the circuit and mutates it, and one point must not leak into the next. ReadAt becomes the two steps chained together, so callers see no difference. The helpers go in an anonymous namespace. The constructor settles once per (row, situation) and loops over the points reading from that state. The reserve size and cell order stay as they are.

What I need to check is whether anything else in the host carries state from the replay into the reading besides pressure. If QuietHost keeps other members that the replay changes and the reading uses, they have to be captured as well, or the cells will drift. CircuitState also has to be cheaply copyable and must not hold references back to the old host or ladder.

The test that matters is equivalence. For every row, situation and point, the cells of StandardFaultMatrix should match an independent ReadAt call, value and shown text alike. That should hold especially for transducer points that come after probe points in the same situation, since those would expose any leaked mutation or lost pressure.